Several test files each define their own throwaway recorders for the analysis view, the apply view and progress targets. The copies differ in small ways. One stores outcomes in a separate vector, one writes "text | status" into each row string, and one keeps a range plus a list of positions. This makes tests harder to read and keeps them from agreeing on what a recorded analysis looks like. Tests should share one set of recording views, and this far-host test should use the shared analysis recorder instead of its own copy.

This test file defines a local RecordingView derived from AnalysisView. It keeps parallel rows and outcomes vectors: addStepRow pushes the text and an empty outcome, setStepStatus fills outcomes[row], and showConnectionError collects boxes. AnalysisOfACableConnection then checks that boxes is empty, that at least 6 outcomes exist, and that steps 3 to 5 equal the "defFinished" text. The analysis and apply tests carry near-duplicates of the same recorder, each shaped differently, so I am moving them into a shared support header, recording_views.h. It will hold RecordingAnalysisView, RecordingApplyView and RecordingProgress.

For this file I include that header, delete the local class and construct a RecordingAnalysisView. The shared recorder no longer has an outcomes vector. It exposes rows, boxes and a rowStatus(i) accessor, so the size guard moves to view.rows.size() and the status check goes through rowStatus(step). Checking rows rather than outcomes loses nothing, because each row always had a matching outcome. The assertion messages still stream view.rows[step]. I need to confirm that in the shared class, rows[step] still reads usefully as a label, since elsewhere rows hold "text | status".

A shared recorder is better than keeping each file's variant because every test then agrees on how a status is read. The other files also change: the analysis test drops its own RecordingView, the apply test drops SilentAnalysis, and the broken-installation test drops RecordedProgress. The behaviour this test pins down stays the same: no error box, steps 3 to 5 report finished, and the measured download and ping values.